In the navigation, the Dépenses, Factures and Devis entries lead nowhere: they are listed but have no screen behind them. Caisse already opens a real page. Users need to reach expenses, invoices and quotes from the sidebar like any other working page. These three belong with the business pages, since they are the finance side of running the rental agency.

The pages() table lists every navigation entry as a PageEntry: a PageId, a French label and an icon name. Some entries also carry a NavSection and a screen factory made with screen<T>(). Caisse (cashRegister) has NavSection::business and screen<CashRegisterScreen>(). Expenses, invoices and quotes have only the first three fields, so they probably fall back to a default section and open no screen, or a placeholder. Now that the finance screens exist, each of these entries needs its screen factory. I copy the Caisse form exactly, NavSection::business plus screen<ExpensesScreen>(), screen<InvoicesScreen>() and screen<QuotesScreen>(). To make those types visible, I include the three headers from ui/screens/finance.

The labels, icons and entry order stay as they are, so the sidebar keeps its layout. The screens themselves probably depend on the new PDF rendering, which now embeds the Inter and Cairo fonts. registerPdfFonts() should therefore probably run early at startup. Whether it does needs checking. A test should check that these three PageIds resolve to a non-null screen factory and sit in the business section.